The logic tests and the simulator address firmware variables by free-text label strings such as "txtnrw" or "gotomodset". A typo or a renamed label only shows up at run time as an unknown-label throw, and the data-file test checks only a hand-kept list of labels the logic happens to use. Firmware variables should be referred to through a single checked catalogue. The data files' symbol table should be verified to hold every catalogued variable, so a missing label is caught by that test.

Right now the simulator's GetWord, SetWord, GetByte, SetByte and LabelIndex take a std::string_view label and resolve it at run time. The data-file test walks test::LogicLabels(), a separately kept list of strings, and expects LabelIndex to succeed for each one. EveryPageRuns sets txtnrw, legnrw, setpnrw, wpeditw, index1w and gotomodset by string before each LogicPass. Nothing ties those strings to a single source. A misspelling compiles fine, and the label list can drift from what the logic actually touches.

I'm switching the accessors to a Var from the firmware variable catalogue, and call sites become Var::txtnrw and so on. The symbol-table test then loops i from 0 to kVarCount and checks LabelIndex(*sim, VarAt(i)), which covers every catalogued variable without a hand-kept list. I'm not dropping string access. The runner's commands and the RAM map still bring in label text from outside the code, so those callers keep by-name variants (GetWordByName, SetWordByName, GetByteByName, LabelIndexByName) and the Var overloads go through FindVar. A Var overload beside a string_view overload under the same name would let a string label still compile at call sites, which is why the string variants get a different name.

Every caller has to move over: the pass tests, KnobStep's hmsrnpw/hmgpnpw/hmtypw handling, and whatever else uses string labels, which still needs a look. The tests should pin down three things. The data-file symbol table and the RAM map each hold every catalogue entry. The numbered families (infnr1w to infnr6w, swzlr1w to swzlr6w, and the lcd numbers) map in order. LcdVar throws std::out_of_range for numbers that don't exist.